Some of our text files hold lines whose bytes say nothing about the file's code page, such as a scrambled password line. Today those bytes still decide how the whole file decodes. A legacy Windows-1252 file can therefore be read as UTF-8, and its other characters come out wrong. A caller should be able to name such lines. The file should then read as the remaining lines indicate, and when in doubt it should read as Windows-1252.

Right now CodePage::decode puts the whole byte array through one CodePageTally::add call and chooses UTF-8, UTF-8 with stray bytes, or Windows-1252 from what the tally reads. A password line whose scrambled bytes happen to form valid UTF-8 pairs therefore counts as evidence for UTF-8. That outweighs a single stray byte elsewhere in the file. I want decode to take an optional line predicate, defaulting to empty so existing callers behave as before. When a predicate is given, I split the bytes at CR LF, LF or lone CR. I test each line without its line end, then feed it to the tally together with its line end, through either add or the new unweighed path. That way no UTF-8 sequence spans a line boundary, and every byte is still counted.

Filtering the flagged lines out before tallying would be wrong, because their stray bytes and C1 controls still show the file is not UTF-8. The tally has to read them while not letting them count as evidence. This needs matching work in CodePageTally and in LoadTextFile/ReadTextFile. Tests should cover these cases: UTF-8-looking pairs in a flagged line with one stray byte elsewhere; a flagged line as the only non-ASCII content, which should go to Windows-1252; UTF-8 in the other lines with a stray byte in the flagged line; a C1 control in the flagged line; and a byte-order mark, which should force UTF-8.